Several GUI test suites each open the reader on a fixture book the same way. They build a ReaderContext by hand, set the media folder and a hard-coded book title "Книга", construct Form1, load and show it, and wait for the first article to be selected. This start-up sequence is copied across files, and the main-window tests also bake the title text into their window-title checks. I want every suite to open the reader the same way through the shared path. The title checks should follow whatever title that path sets, so a change to the opening sequence is made in one place.

Today the main-window test's init() does everything itself. It makes a ReaderContext from the book folder, appends a backslash to the fixture's media folder, sets bookTitle to "Книга", and constructs a Form1 over that context. Then it verifies loadForm(), shows the form, and uses QTRY_COMPARE to wait until the tree's selected index is 1. cleanup() resets the form before the context, because Form1 holds a reference into the context, so the order matters. The settings main-window test repeats the same sequence almost line for line. The reading-place test already has a Reader type that owns ctx and form together, and it goes through OpenReader.h.

The shared helper, openReader, takes a FixtureBook and in the reading-place test also an article number. It returns a std::unique_ptr<Reader>, or null if the form fails to load or never reaches its article. Using it here removes the copied setup. I hold the Reader, and I keep m_form as a plain Form1* pointing at m_reader->form, so the test bodies can keep writing m_form->. Every former m_ctx-> access becomes m_reader->ctx. I considered keeping separate m_ctx and m_form members over the helper's result, but the Reader already owns both in the right order. Splitting them would only bring back the lifetime coupling that cleanup() has to get right by hand.

The window-title assertions compare against the literal "Книга -  Река" and "Книга -  Щука". Once the title is set inside the shared helper and not in this file, hard-coding it here couples the test to a detail it no longer controls. So I compare against m_reader->ctx.bookTitle + " -  Река" (and " -  Щука"), keeping the two spaces exactly as they are now. The colour checks read the same settings object as before, only through the reader. The pictureLinkColor inequality gets wrapped because the longer path no longer fits on one line.

One thing needs care. The old init() waited explicitly for selectedIndex() == 1 before any test ran, and that wait is gone from this file. I am relying on openReader doing the equivalent wait, and the reading-place test's old startReader probably did this by polling the tree's selection before returning. QVERIFY(m_reader) is the guard: a null result means loading or the wait failed. I should still confirm that the default article the helper waits for is 1. firstArticleFormatted checks the text of the first article and expects button 13 disabled and button 14 enabled, so it would catch a mismatch. In the settings suite, the SetUpWindow lookup stays a QTRY_VERIFY after the reader opens, since that dialog loads only once the first article is on screen.

In cleanup() I clear m_form first so nothing holds a dangling pointer. Then I reset the reader, which tears down the form and context in its own order, and then the book, so the fixture folder outlives everything that reads it.

Beyond this file, the settings main-window test gets the same treatment, and the reading-place test moves its startReader onto openReader with an article argument. No new assertions are needed here. The existing tests should pass unchanged in meaning: first-article formatting, expansion and selection kept across section numbers, and the book-wide search showing its match in the title. What they pin down now is that the shared opening path leaves the reader on article 1 with the configured colours and a title built from the context's book title.